The patient-rule helpers `AgeFromText`, `AgeCaption`, `ExamScopeLow` and `ExamScopeHigh` start with a capital letter. Other free functions across the project are being moved to names that start in lower case, and these four should match. Their behaviour has to stay exactly as it is. Only the names should change, so the codebase reads consistently.

Today this file defines these four free functions with leading capitals, alongside `AgeOn`. `AgeFromText` turns a birth-date text into an age and returns false unless the text is exactly `DateTextLength` long. `AgeCaption` builds on it to produce "Age:" followed by the number, or an empty string when the age is not above 0. `ExamScopeLow` and `ExamScopeHigh` pad the patient ID to `AccountKeyWidth` and append "   0" or "9999". These names clash with the lower-case style now used for free functions elsewhere, such as the aging helpers and the label-start helpers. The fix is a plain rename. I keep the bodies, the parameter names and `AgeOn` exactly as they are. I am not adding forwarding aliases under the old names, because every caller should move together.

The rename reaches beyond this file. The header declarations need it, and so does `ageCaption`'s internal call to `ageFromText`. The patient dialog uses these functions in `openPatient` and `DisplayAge`, and the exam print step uses `ageFromText`. The unit tests for patient rules and exam printing need updating too. I still need to search the project for any other callers. The existing tests already pin down the behaviour, for example `examScopeLow("7")` giving "         7   0". Once they pass under the new names, I know nothing but the names has changed.